Today the syntax colouring can only be read by applying it to an attributed string inside the text view. Tests and other callers cannot get at the coloured ranges directly. The colouring should be obtainable as plain data: ordered ranges, each with a colour. That would let whole sample files be checked against hand-made expectations without involving the view.

Right now HighlightingCanvas::paintOnto walks the painted units up to the smaller of the canvas length and the string's length. It groups equal palette indices into ui::AttributedString::ColorRun entries, skips index 0, and calls setForegroundColors. Because of this the canvas depends on AttributedString, and the only way to see its result is through a string. I'm replacing it with runs(), which returns a QList of its own Run type (range and colour, with a defaulted operator== so tests can compare runs). The grouping stays the same, unpainted units still produce no run, and the runs stay in order and apart.

With no string any more, the loop is bounded by painted_.size(). Callers that apply the runs now have to cut them to their text themselves; I'll need to check that in the view's applyRuns. The AttributedString include leaves this header. The header comment should say that unpainted units give no run. A test should pin down the merging of adjacent equal colours, a later paint replacing an earlier one, and gaps.